The Motion-JPEG and MPEG-4 over RTSP channels still only report themselves stopped, so a camera set to either stream type delivers nothing. They need to stream. The MPEG-4 channel in particular has to learn the picture size from a key picture before it delivers anything. Restarting a channel with a new format must not let the receiving thread and the restart touch the stored picture size at the same time.

Today CBaseCameraChannel::DeliverFrame decides the MPEG-4 picture size itself. When the frame is MPEG-4 it calls parse_mpeg_header_ on the data, stores the result in width_ and height_, and otherwise refuses the frame. The upcoming MPEG-4 RTSP channel probably needs that same measurement outside delivery, for example to take the size from a key picture as soon as it arrives. So I am moving the logic into a protected helper, MeasureMpeg4Picture, which returns false without the library or when no header is found. DeliverFrame keeps its behaviour by calling it. I prefer this to having the new channel duplicate the parse call, because the rule that a measured size becomes the channel's size should live in one place.

Moving that write into the channel's own receiving code exposes an ordering problem in RestartWithFormat. It assigns width_, height_ and frame_interval_ms_ first and only then calls Stop(). The running thread reads the size to classify pictures, and an MPEG-4 thread writes it, so the restart can race with the old thread. The fix is to call Stop() first, then set the new values, then StartThread(). A null size still leaves the current dimensions unchanged.

A test should pin down a few things. A restart with a size leaves the new size in place even while an MPEG-4 stream was running. A frame whose header does not parse is refused with the size left as it was. Without the decoder library, MPEG-4 frames are refused.